Saving the serial settings can destroy the settings file. If the disk fills or the write stops partway, the file is left cut short or empty. If an existing file cannot be read, for example because permission is denied, it is overwritten with only the serial keys and every other section is lost. The five serial keys are also saved one at a time, so a failure can leave only some of them. A save should either complete or leave the earlier file whole. A failure should report the system's reason, not a bare false. Separately, the preferences code needs a way to move an old section out of this file.

Right now `WriteProfileString` reads the file through `ReadLines`. It refuses only `NotRegularFile` and `TooLong`, then edits the lines in memory and writes them back through a `std::ofstream` opened with `trunc`. The truncation happens before any byte is written, so a full disk or a failed write leaves a shortened or empty file. Any other read status falls through to the write. A file that exists but cannot be opened is then treated like an empty one, and its other sections are silently replaced. `SaveSerialSettings` makes this worse by calling `WriteProfileString` five times, one full read and rewrite per key. Each call can fail on its own, and the file can end up holding some of the keys.

I want the read to decide precisely whether a change may go ahead. I'll call `ReadRegularFile` with `kSerialSettingsReadLimit` directly instead of `ReadLines`, and switch on its status. `Ok` gives lines through `SplitLines`. `CannotOpen` with `ENOENT` means a new, empty file, which is the one case where starting from nothing is right. Any other open error refuses with `strerror`. Not-a-regular-file and too-long refuse with a short text. That refusal logic goes into a helper, `LinesToChange`, so every writer shares it. The key edit becomes `SetKey`, which works on lines only. When it finds the key it can just return, which removes the `-2` sentinel in `sectionLine`. After that, `sectionLine < 0` means the section needs appending and anything else means inserting after `lastInSection`.

For the write, the code already has a complete-then-replace save in the settings-file operations, `SaveFileSafely`. I'll build the whole text with the platform newline and hand it over with mode 0644 for a new file, because these settings hold nothing private. I could instead patch the ofstream path with a temp file and a rename here, but that would duplicate logic that already exists and is already trusted for the other settings file. `SaveSerialSettings` then reads once, applies all five `SetKey` calls, and saves once, so the file either has all five keys or is left as it was.

A bool cannot say why a save failed, and the caller presumably wants to show or log a reason. So the result becomes `ProfileSave`: a reason string that converts to true when empty. From the save result I'll prefer `detail` and fall back to `message`. Probably `detail` carries the errno text, which is what makes a save into a missing directory report "No such file or directory". That needs checking against what `SaveFileSafely` actually fills in. Callers of `SaveSerialSettings` and `WriteProfileString` that used the bool still compile through the explicit conversion in conditions, but each one needs a look.

The preferences code is moving its `ui` section into QSettings, so it needs `HasProfileSection` and `RemoveProfileSection` here. Removal walks the lines and tracks whether it is inside the named section, matching names without regard to case. Lines before the first header are kept. Blank lines inside the removed section go with it. Removal uses the same refusal and safe save, so an unwritable file keeps its section and can be retried later.

Tests should pin down these behaviours. A save into a nonexistent directory must fail with "No such file or directory". Removing "ui" from a file whose header is `[UI]` must leave the surrounding sections byte for byte, with the section's trailing blank line gone. `HasProfileSection` must flip from true to false. The existing expectation that the five keys are written and the other keys kept must still hold.